The test probe can already find, watch and close the monitor window, but it has no way to put two situations in front of it. One is the machine going to sleep and waking up again. The other is another process, such as an exporter or a virus scanner, holding the report file open while the monitor tries to replace it. Integration tests need to cause both on demand. For the sleep case, a test must know that the window has handled the event before it goes on. For the file case, it must learn whether a replace actually had to wait for the hold to end.

Today the probe covers sysinfo, window, samplers, tray, rows, wait-full, watch, close, end-session and detached. Nothing lets a test tell the monitor that the machine suspended or resumed. The suspended-span bookkeeping (clearSuspendedSpans, openSuspendedSpan, closeSuspendedSpan, settleSuspendedSpans) is covered by unit tests, but the real window path that feeds it is not driven from outside. Likewise nothing can make the report file's replace run into an open handle. I want two new commands, power and hold, that sit beside the rest.

For power I mimic the system broadcast: WM_POWERBROADCAST sent to the window findMonitor returns, shown or hidden. The event word maps suspend to PBT_APMSUSPEND, resume to PBT_APMRESUMEAUTOMATIC, and resume-user to PBT_APMRESUMESUSPEND, so both resume flavours can be tested. That matters because the span logic expects the pair of resume messages to count as one wake. I use SendMessageTimeoutA rather than PostMessage. The reply only arrives once the window has handled the message, so the test's next step happens after it. SMTO_ABORTIFHUNG with 5000 ms keeps a hung monitor from stalling the probe forever. The output prints found and sent as 0 or 1. The command returns 0 if sent, 1 if the window is missing or the send failed, and 2 for an unknown event word.

For hold I loop for SECONDS. Each round opens PATH with GENERIC_READ and share mode FILE_SHARE_READ | FILE_SHARE_WRITE, deliberately leaving out FILE_SHARE_DELETE. That is exactly what blocks a rename-over or delete, the way a scanner's handle can. I keep it for HOLD_MS and release it, then wait GAP_MS before the next round. If the open fails because the file is missing or mid-replace, the round is skipped and not counted, and it still sleeps the gap because Sleep is the loop's step expression. Before closing the handle I check for PATH.tmp. If the temporary file exists at that moment, a writer has staged its replacement and is presumably waiting on my handle, so I count that hold as blocked. This is an inference about the writer's scheme that I should check against the recorder's replace code, namely that it stages to PATH.tmp. The output is holds and blocked counts, so a test can assert that blocking really happened and that the report still ended up whole.

Argument handling reuses argumentMs, which falls back to 0 if an argument is missing. The main branches, though, require argc > 2 for power and argc > 5 for hold, so a short call drops into the usage path. The usage string and the header comment both need the two new commands added. power needs the pbt constants, which probably come in with windows.h already. That still deserves a look.

A test built on these commands should do the following. After a suspend and a resume sent with power, the report's suspended section should show a span. With hold running at a short gap against the report path while the monitor rewrites it, blocked should be nonzero. The final report should still parse and be complete, and no .tmp file should be left behind.